The glow step of the dream sequence rebuilds the glow layer at 32% opacity as a separate intermediate image before compositing it over the stored picture G. That costs an extra evaluation and buffer on a hot path, while the fast path that reads G's pixels directly is always driven with a factor of 1. The fast path should apply the 32% opacity itself. It should still match the reference composite, keep the straightforward-chains fallback's output unchanged, and apply the factor consistently in both the over and screen modes.

Right now the glow is blurred, colour-adjusted and then passed through alphaScaled(glow, 0.32) before either branch runs. The fast branch hands that pre-scaled node to OnStoredNode with a scale of 1.0f. OnStoredNode already takes a float scale and loads it into k, but only the screen branch multiplies the top pixel by k. The over branch loads the top pixel raw. Because of that, the scale does not apply in over mode, and the caller scales the layer beforehand.

The opacity drop belongs inside the node. The glow is premultiplied, so scaling its alpha to 32% means multiplying every channel by 0.32; its colour never exceeds its alpha, so nothing clips. I will make the over branch multiply the loaded top pixel by k, exactly as the screen branch does. The alpha used in the one-minus term then comes from the scaled value, which is what compositing requires. The caller passes 0.32f and the unscaled glow node. The alphaScaled call moves into the fallback branch only, so the reference path still composites alphaScaled(glow, 0.32) over G, cropped to E.

I should check any other callers of OnStoredNode in over mode. Any that pass a scale other than 1 will change behaviour. The ones passing 1.0f will only pick up an extra multiply by one. The class comment should say the layer is scaled, alpha included. For a test, I would render the dream sequence with straightforwardChains() on and off and check the pixels agree within float tolerance. I would also check OnStoredNode in over mode with a scale below 1 against alphaScaled followed by composited. That should cover pixels where the glow is transparent and pixels where it is fully opaque.